The window and webview configuration structs are called WindowSpec and WebviewSpec. That name reads like a test or specification term and not like a set of options a caller fills in. Rename them to WindowOptions and WebviewOptions everywhere, so the public AppHandle API, the backends and the tests all use one clear vocabulary.

The CallRig test fixture builds a "main" window through the headless backend's create_window. It then attaches a child webview with a label and a korvi://localhost/index.html URL through add_child_webview. Both steps take spec structs. The rename reaches the public AppHandle::create_window and create_webview_window, the GTK backend and window/webview impls, the shell setup code, and the headless test helpers, whose children expose a member that other fixtures read as child->spec.label. Every caller has to move together or the build breaks.

I'm doing a straight rename with no aliases. Keeping typedefs for the old names would leave two vocabularies in the code. The headless webview's stored member probably becomes options as well, so the fixtures that look children up by label need updating. Local variable names here follow the types (window_options, webview_options) so they stay readable. Behaviour does not change. The existing tests only need to compile and pass as they are, and no new assertions are needed.